The view-kind table still gives each window's help page and print help page as bare numbers such as 30, 90, 120 or 1400. The print-choice dialog and the display popup menu carry their own copies of the same numbers. Nothing ties a view's print item to the report it prints. If a report's help page moves, or the named topics are corrected, these copies can drift apart, and F1 on a print item or view then opens a different page than the report-choice box does. The view table should name its help pages, and each print page should follow from the report the view prints.

Today ViewKindInfo has one row per view form. Each row holds a form name, a caption, a help context for the window, a print help context, two flags, two numbers and a print caption. The two help fields are literal integers: 30 for the ancestor display form, 90 and 1400 for the schedule, 40/120 for team rankings, and so on. Named constants for many of these already exist in the help header, for example HelpTopicViewWindows = 30, HelpTopicViewArchive = 80, HelpTopicViewSchedule = 90 and HelpTopicPrintSchedule = 1400. The print-choice dialog separately hard-codes 110, 120, 140, 130 and 150 per box. So the same page numbers live in at least three places, and no names link them.

I can reach for the existing names in the help header, but this table would then depend on help-system code. The better move is to put every topic in one standalone header that the view table, the dialog and the help system all include. The help header keeps only a static_assert that HelpTopicWeeklyTasks matches the library's PigskanWeeklyTasksHelpContext. For print pages, the natural key is the report kind, not a number. A constexpr ReportHelpTopic(TReportKind) maps each report family to its page. Both plain and grid spreads share one page. The three archive kinds share another, and None returns 0. Because the function is constexpr, calling it inside the std::array initializer stays compile-time.

Edge cases. The ancestor DisplayForm row has no report, so its print context stays 0. The schedule is not a report kind, so it keeps HelpTopicPrintSchedule directly. The archive spreads row now maps through ArchiveSpreadsPlain and the archive scores row through ArchiveScores. Both land on the archive reports page. I need to check that this page really is the old 150. The window topics for team, division and category rankings and spreads need names added to the new topics header, standing for the old 40, 50, 60 and 70.

The dialog's boxes switch to carrying a TReportKind, and the display popup's remaining literals (110, 315, 600, 530 and so on) get names too. A test should pin down that every ViewKindInfo row yields the same help and print contexts as before: 30/0, 90/1400, 40/120, 50/140, 60/130, 70/110, 80/150, 80/150. It should also check that each print-choice box's context equals the matching view's print context.